The "Filter" WideString property is declared by hand, row by row, in the member tables of TDlgMusicList, TFileList, TListView and other classes, each copy restating its name, type, getter and setter. These copies can drift out of step. Each class should instead take its Filter row from one shared definition, and scripts should see the same property as they do today.

Today TDlgMusicList's kMembers declares Filter with KS_RW("Filter", "WideString", &TDlgMusicList::Filter, &TDlgMusicList::SetFilter). TFileList and TListView carry the same row, differing only in the class. These classes probably share no common base that declares Filter, so the row cannot be inherited from one class table. A templated row, instantiated per class, keeps the row in the table exactly where it sits now, so the member order doesn't move. The visual layer's rows namespace already holds shared rows such as kEnabled, kVisible and kOnPaint. This file needs the fully qualified visual::rows::kFilter, because it doesn't sit inside that namespace the way some of the others do.

The template has to expand to the same thing KS_RW gives: name "Filter", type "WideString", a getter bound to T::Filter and a setter bound to T::SetFilter. If it differs, the script-visible signature changes quietly. A test should read and write Filter on a TDlgMusicList through the script layer. It should also check that the property's name, type, read/write status and position next to GetTrackList and Formats have not changed.